The screenshot tool that renders the application's windows in English and German covers only one compare window: two photographs, one candidate, at its default size. That leaves out the layouts people actually run into: a group with several candidates, the window at full size, and the hint windows. It also leaves out the rules as the main window has them. Someone checking translations or layout cannot see those states without clicking through the program by hand. The tool should also render the compare window with one candidate, with several, and at full size, plus both hint windows, in both languages.

Right now `render` sets the language and saves the main window in its states, the file types dialog and the drive dialog. At the end it calls a local `renderCompare`. That function copies two test photographs into a temporary directory under awkward names. It builds two `TMatrix` entries and one `TMRes` candidate with a value of 12. It opens `TFormCompareImages` against a `QuietCompareHost` that swallows every request except errors, which it prints to stderr, waits 1500 ms for the worker-thread thumbnails, and saves one PNG. The `CompareOptions` it passes are default-constructed, so the compare window never sees the rule codes and texts the main window would give it. That is one narrow case.

What I want is more compare states: one candidate, several candidates, and a full-size window, plus the two hint windows. Putting all of that inline would bloat this file, which is mostly about the main window and its dialogs. So I'll move the compare rendering into its own unit, included as `screenshots_compare.h`, exposing `renderCompareWindows(suffix, output, options)`. The quiet host and the fixture building move with it. As a result this file no longer needs to include `compare/CompareHost.h` or `compare/TFormCompareImages.h` directly. The new unit needs the same helpers this file uses, `show` and `save`, so those probably have to become reachable from outside the anonymous namespace. That still needs a look.

Instead of default options, I'll fill `options.ruleCodes` from `window.ruleOrder()` and `options.ruleTexts` from `window.ruleTexts()`. These come from the `TFormMain` that `render` already built in the current language. That way the compare window shows translated rule labels matching what a user would see. This depends on those accessors existing and returning the rules in the language just set, which I should confirm.

Some edge cases need care. Several candidates means several thumbnail loads, so the fixed wait may have to be longer or scale with the count. The full-size shot depends on the Xvfb screen size the script sets up. The hint windows must be translated through `TLanguageManager` like the others, or the German shots will show English. Each saved image's success should still be ANDed into `ok`, so one failure fails the run without stopping the rest. The header comment at the top should list the new windows.

There is no automated assertion on image content here. What a run should establish is that every expected PNG is written for both suffixes, that the tool exits non-zero if any save fails, and that the German compare shots carry German rule texts.